The ranking window's header holds more than the window class. It also declares the free function that decides where the window goes beside another window. That placement rule is a separate concern and is hard to find and test there. I want it in its own home so the header declares only the window itself.

Today the ranking window header declares besideWindow next to the Choice struct and the RankingWindow class. Its comment gives the rule: place the window to the right of the other window, else to its left, else below it, wherever at least the least size fits. It is narrowed or shortened to the room there, goes over the other window only when no side has room, and always stays within the available area. Placement geometry has nothing to do with the window's widgets. Other code that wants the rule would have to pull in the whole window header. I am moving the declaration, with its comment, into its own ranking_window/placement.h and including that here. That keeps existing callers working without any edits to them.

The definition probably needs to move into a matching source file, and the build lists need updating for it. Any tests that reach besideWindow through this header still need a look. A test should pin down the order of the fallbacks. It should also check that the result is never larger than the available area and never falls outside it.